When the ledger window writes an account's ledger as CSV, the save dialog can name a file that belongs to the open books, such as a month's slip file or the account list. It can also name a link that points to one of them. Writing there would replace the books' own data with a CSV. The export should refuse any such target, however it is named. It should tell the user that the target is a file of the books, give its place within the books, and leave the file exactly as it was.

The CSV export tests in this file open the ledger window with canned answers for the save dialog and the message box. They click 現金, trigger FileExportCsv, and then check what was told. The unwritable-target test does this inside its loop: it checks that exactly one message arrived and that it equals the WriteFailureMessage for that case. The new guard needs the same open, click and export sequence, so I want it in one helper. ToldExportingCashTo takes the books and a target path, runs the export, and returns the messages. Each test then compares the whole QStringList against a one-item list. That checks the message count and the message text in a single expectation, where the old code needed an ASSERT_EQ on the size and then an EXPECT_EQ on the first item.

For the guard itself, I want a test that pins down two ways of reaching a books file. The first names the slip file 振伝2014:05 directly, by its path under the 2014:05 year folder. The second names a symlink, link.csv beside the books, that points at 設定/勘定科目. The link case matters because a check on the spelled path alone would miss it. The failure carries Cause::BooksFile, and the message is built from the path the user chose. The books file is named relative to the books' base, as "振替伝票データ/2014/振伝2014:05" or "設定/勘定科目", so the user sees which part of the books was protected. The test reads the real file before and after and requires the bytes to match. That means a partial write or a replace-by-rename would both fail it, not just a missing message.

The search window's CSV and the period window's files probably need the same refusal. The companion tests there gain a slip-file case next to the FIFO case, and the period window test gets its own helper. The guard should live in the shared write path rather than in each window. Whether every writer goes through that path still needs a look.

While here, I am changing how the test keeps the user's settings (where the CSV choice is remembered) inside its own folder. QSettings::setPath for IniFormat only redirects INI-format settings. The application probably reads its settings in the native format, which on Linux follows XDG_CONFIG_HOME. Setting that variable to the test's settings folder catches whatever location the app actually uses. The QSettings include then goes away.

Edge cases I keep in mind are these. The symlink must resolve to a books file that really exists. The refusal must happen before any temporary file is created next to the target. And the repeated window opens inside the loop share one TempBooks, so an earlier case must leave nothing behind that changes a later one. The before-and-after content check covers that for the books files themselves.